The source files no longer follow the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, template headers are laid out differently from file to file, and stray blank lines remain. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is layout only. In the photo search file, `whileSet` puts its template header on a separate line, while the house style keeps a short template header on the same line as the declaration. `currentFolder` is a one-line body, but the style wants inline function bodies split over braces on their own lines. `startOrStopSubfolderSearch` has a blank line before its closing brace. The other files have the same kinds of problems: one-line accessors in the image sorter, calls longer than the column limit in the test and the notes store, and two lambdas that should be rewrapped.

I'm running the formatter over all of these files instead of fixing lines by hand, because hand edits would drift from what the tool produces. No logic, strings or signatures change, so the tests need no new cases. The existing suite should pass unchanged, and the formatter check should come out clean.